Diagnostic codes in the parser and lexer are free-form string literals such as "ZORV-PARSE-EXPECTED" or "ZORV-LEX-STRING". They are scattered across many call sites, and each one is paired by hand with an error kind through small per-file helpers (parse_error, validation_error). A typo in a code or a mismatched kind goes unnoticed by the compiler. The goal is for every diagnostic to come from one central, typed set, so that each code and its kind are defined in a single place. The codes users see and their error messages must stay exactly the same.

Right now the parser reports errors through a free function, parse_error, declared in the parser header. It takes a raw const char* code, a message and a Span, and forwards to fail with ErrorKind::Parse hard-wired. The filter code has its own local validation_error that does the same with ErrorKind::Validation. The lexer skips fail entirely: its Scanner::error builds a ZorvError with ErrorKind::Lex. So each layer pairs code strings with kinds in its own way. The string "ZORV-PARSE-IN" appears twice in the filter code, and "ZORV-PARSE-FILTER" appears in more than one function. Nothing checks that the spelling matches, and nothing stops a parse code from being raised with the wrong kind.

The root problem is that the code and its kind are two separate pieces of information supplied at every call site. I want a single Diag enumeration in core/diagnostics.h whose entries carry both. Call sites would then write fail(Diag::ParseExpected, message, span) and could not get either half wrong. The lexer, which writes into an out-parameter instead of returning an unexpected, needs a non-returning form, so it should use make_error(diag, message, span). Both fail and make_error need Diag overloads there.

I considered keeping parse_error and validation_error as thin wrappers that take a Diag. That would keep a redundant kind decision in each file and leave the header exporting a helper with no remaining purpose. Dropping both helpers is cleaner. The parser header then includes core/diagnostics.h so every parser translation unit sees Diag without adding its own include. The lexer source includes it directly.

Every existing code string needs a matching enum entry that maps back to the identical text: ParseExpected, ParseIdentifier, ParseEscape, ParseParam, ParseBool, ParseNesting, ParseFilter, ParseIn, ParseNumber, ParseFloat, ParseTrailingComma, ValidationIdPredicate, ValidationGeo, LexNumber, LexString, LexChar, and whatever else the remaining files use. exact_value_list currently takes a const char* code parameter, so its signature should probably become a Diag as well, and its callers should be checked. Other files that call parse_error also need a look, because once the declaration is gone any stragglers will fail to compile. That is a useful safety net.

For tests, I want existing error tests to keep passing unchanged, since code strings and messages must not move. It is worth adding a table test that walks every Diag entry and asserts its code string and ErrorKind, with Lex entries mapping to Lex, Validation entries to Validation, and Parse entries to Parse. A couple of end-to-end cases should also stay covered, such as an unterminated string and an ID predicate using an unsupported operator, to confirm the kind survives the migration.